When the application goes to the background and then comes back to the foreground, the Kelvo window's drawing frames keep the surfaces they had before. On some platforms those surfaces are stale or invalid after the app returns, so the frames can show garbage or stop rendering until something else forces a resize. Each drawing frame should rebuild its drawing surface exactly once when the application becomes active again. Going inactive should leave the surfaces alone. This keeps rendering correct after a background/foreground cycle without the user having to resize the window.

Today the title bar tests build the window through Kelvo::renderThreadFactory, which returns a viewtest::CViewRenderThread wired to a shared WallManagerLog. Each drawing frame gets a screen manager from the render thread's createScreenManager. As far as I can tell, nothing reacts when Qt's applicationStateChanged fires, so the surfaces are never rebuilt after the app leaves the foreground and returns. The fix itself probably belongs in the Kelvo window or title bar code. It should listen for the application becoming active and ask every drawing frame's screen manager to resize its surface. I still need to check exactly where the frames are tracked and confirm that ResizeSurface is a virtual on the screen manager interface, so a subclass can observe it.

For the test I need to see the resize calls without touching real rendering. I'll subclass viewtest::CViewScreenManager and override ResizeSurface to bump a shared atomic counter. I'll also subclass CRenderThread so that, for KIND_DRAWING only, createScreenManager hands out that counting manager; every other kind falls through to the base. The base probably records which kinds it has created, so I still call the base once into a scratch pointer and delete what it returns. That way its bookkeeping stays in step. Replacing the manager wholesale without that call could desync the render thread's internal state, and I'd rather not depend on how the base stores it. I'll set a short period of 5 ms in the constructor, as the existing view render thread probably does, so tests don't stall.

The counter is a shared_ptr to an atomic int, because the factory lambda runs later and the render thread may touch the manager from another thread. The fixture owns it as surfaceResizes and captures it by value into the factory next to the log.

The test should pin down the whole contract. KelvoProbe lets it read the number of frames, and I'll assert there are two so the expected count means something. Then it records the counter and drives the state change by invoking applicationStateChanged on qApp directly with a DirectConnection. That makes the handler run synchronously, and the assertion right after sees the result without needing an event-loop spin. Going to ApplicationInactive must leave the counter unchanged. Going back to ApplicationActive must raise it by exactly the frame count: one resize per frame, no more and no fewer.

Edge cases worth keeping in mind for the implementation: it must ignore other states such as hidden or suspended rather than resize on every transition, and it must not resize twice per frame when several frames share a parent. Frames created after the window starts should also be covered, so the handler should walk the current frames rather than a list cached at startup.